The test rig that starts ser2net in front of a simulated card only speaks plain RFC 2217 and raw TCP. The client can now reach device servers over TLS with client certificates, but nothing exercises that against a real ser2net. I want the rig to be able to put ser2net's TLS layer, optionally with client authentication, in front of both ports. I also want test certificates, including a CA-signed server, an expired one and a self-signed one, so the transport contract and CLI tests can run the same uploads over TLS and check the refusals.

Ser2netRig::Options today carries only chardelay and kickOldUser, and the rig hands back rfc2217Url and rawUrl for the ports it opened. I'll add an optional Tls member holding the server key, the certificate, and an authDir that stays empty when there is no client authentication. When it is set, the generated ser2net configuration has to put the ssl layer in front of both ports. The URLs must then carry the TLS form of the scheme, so I'll add a private scheme(const char *plain) helper that both URL builders call. That seems better than duplicating the TLS check in each one. The unset optional keeps every existing caller, which passes {}, exactly as it is.

For certificates I'd rather not check keys into the tree, so a TestPki struct builds them in a folder by calling the openssl program. It makes a CA, a server certificate for 127.0.0.1 signed by that CA, an expired one, and a self-signed one, each with NAME.key beside its .crt, which KeyOf derives. makeClient produces a self-signed client certificate. AllowClient places a certificate under authDir/NAME/allowed_certs/ and rehashes that folder, because clientauth looks certificates up by hash. Errors come back through std::string. Tests should pin a byte-exact upload with 255s over RFC 2217 in TLS and raw in TLS. They should also check that the baud setting still reaches the card and that the expired or self-signed servers are refused without anything reaching the card.